The cursor rules for persons are spread over several source files, and each one keeps its own private copy of the same small helpers. These are the mode value for "one selected person of type N", the "no house" and "no basket" sentinel checks, and the 0xFFFF "no index" value. Some names and numbers also say little: a terrain constant whose purpose is vague, a bare 10 in the storey-change rule, and a helper named after its magic values. I want one shared definition of each helper and names that say what they mean. The cursor shown in every situation must stay exactly the same.

Right now this file defines its own `kNoIndex = 0xFFFF` and a local `PersonSel(type)` that adds the type to `kPersonModeFirst`. It also has `InsideHouse` and `InBasket`, which compare `house` and `basketVehicle` against that sentinel. The person-cursor file keeps near-identical copies of `kNoIndex`, `PersonSel` and `InsideHouse`, plus a `PersonSelIn` range helper. It also writes `basketVehicle == kNoIndex` inline in places where an `InBasket` check means the same thing. Any future change to how a selection mode or the sentinel is defined would have to be made in each copy, and the copies could drift apart.

I am moving the helpers to where they belong. `PersonSelection(type)` goes into the mode header as a constexpr, next to `kPersonModeFirst` and `kPersonModeEnd`, because it is only a statement about that numbering. `InsideHouse` and `InBasket` become inline functions in the cursor header next to `HasNoLink`, since they are the same kind of predicate on a `Person`. Once the header provides them, the anonymous-namespace copies in each file have to go. If a local function in an unnamed namespace has the same name and signature as one visible from the header, an unqualified call becomes ambiguous, so keeping both is not an option. I could have kept a shared named sentinel constant instead, but the two inline checks are the only readers, so the literal 0xFFFF can live inside them. In the other file, the range helper is renamed to `PersonSelectionIn` and stays local, because only that file uses it.

The rest is naming, and every value stays the same. The terrain constant 76 in the ground rule is what the chainsaw crews (types 13, 20 and 25) act on, so `kActionTerrain` becomes `kTreeTerrain`, with a comment saying the crew fells a tree that does not burn. In `StoreyRule`, the divisor 10 is the mouse height per offered storey, so it gets its own constant beside `kStoreyHeight`. It must stay exactly 10 so the integer step boundaries do not move. I am also adding a comment to the type-10 hose rule, and rewriting the `CellIsHot` comment to say that bit 7 marks the unburnt look. In the person file, `FreeOfLinkFor1010` becomes `NotHeldByLink` for the same reason.

Without its local helpers, this file probably no longer needs the `persons/personen.h` include. `Person` should still be reachable through the cursor header, which already declares `HasNoLink(const Person&)` and now defines the inline helpers that read `p.house` and `p.basketVehicle`. I still need a build to confirm that nothing else in the file relied on that include. I also need to check whether other translation units define their own `InsideHouse`, `InBasket` or `PersonSel` and include the cursor header, since they would hit the same ambiguity.

The edge cases are about keeping behaviour identical. `PersonSelection` must cast to `std::int16_t` exactly as the old helper did, so that comparisons with `s.sel.mode` do not change. The sentinel must remain 0xFFFF compared against the `std::uint16_t`-width fields. Swapping `hovered->basketVehicle == kNoIndex` for `!InBasket(*hovered)` gives the same truth value, and so does the same swap for `p`.

A test should pin the cursor results before and after. A chainsaw crew outside a house over terrain 76 that does not burn shows the rescue cursor, and the same crew gets the move cursor over burning or other terrain. A type-10 person with a link gets the pointer. Over the storey-change cell, a mouse offset just below and just above each multiple of 10 pixels gives the matching storey step, with the pointer once `step >= floors - 1`. Persons in a basket or inside a house must keep getting the same person and crew cursors they get today.